When the collector hits a failure that affects every client at once, such as running out of file descriptors or a full disk, the journal gets a separate problem report for each client. These failures should be recognised as one problem of the whole process and reported once. That requires that errors from creating or linking log database files keep their operating-system error number, and not just a message.

In this file, writeNewFile and CreateLogDatabase throw DbError with only a text message built from std::strerror. The errno that caused the failure is lost: EMFILE, ENOSPC from a failed write, or the link error that isn't EEXIST. Anything downstream that wants to classify the failure would have to parse message text. The minute-file writer is about to decide from the DbError whether a cause is process-wide. The engine-side errors will carry sqlite3_system_errno, and createDatabaseFile will pass errno. So these throw sites must pass the same value, or a full disk met while creating a log file would still be reported once per client.

I am passing 0 as the SQLite code, because these are not engine errors, and the system error as the third argument. That matches the other call sites. In writeNewFile I reuse the captured `error`, which is ENOSPC when write returns 0. In the link path I reuse linkError, because errno may change after deleteDatabaseFile. A test should make file creation fail with a known errno and check that DbError reports that number. It should also check that a zero-byte write reports ENOSPC.